The file-scope luaL_Reg tables that expose engine functions to Lua are named like types or functions (ScriptLibrary, CameraImp, GameMethods, and so on). Constant tables should follow the project's k-prefixed naming convention so they are easy to tell apart from functions and classes. Nothing the scripts see should change.

In this file, ScriptLibrary is a const luaL_Reg array holding WaitFrame, WaitTime, WaitSeconds, Compile, Run and ObjectFunction, ended by a null pair. OpenScriptLibraries passes it to luaL_register under the name "Script". Its name looks like a type, which clashes with the k-prefix style for constants. The same pattern shows up across the engine, in CameraImp, SoundImp, GameMethods, TileMapMethods, the Qel* tables, Circle2DImp, Ray2DImp and others. So I'm renaming them all in one pass and not fixing only this file.

This is a rename only. The table entries, the "Script" global name, the terminator and the order of calls in OpenScriptLibraries all stay as they are, so the Lua side sees exactly the same API. For each table I need to update every reference, whether that is a direct return from ScriptMethods, an argument to ComposeGameObjectMethods, or the luaL_register call in OpenScriptLibraries. These tables look file-local, so other users are probably few, but I still need to search the project to confirm. The real check is that the build succeeds. The existing script tests should pass unchanged.